Several rename cases go wrong on Linux and similar systems. Renaming a file onto another hard link of the same file is reported as done, yet nothing changes and both names remain. A symbolic link to a folder counts as a plain file, so the Files/Folders choice sorts it wrongly. After a run pauses to wait for the user, a later rename can act on a folder that was moved away meanwhile, not on the item at the path the user was shown. Each of these should behave correctly. Genuine case-only renames on case-insensitive volumes must keep working.

Today `moveByPath` tries `renameat2` with `RENAME_NOREPLACE`. On `EEXIST` it asks `sameEntry(from, to)`, which lstats both paths and compares device and inode. If they match, it treats the clash as a case-only rename on a case-insensitive volume and calls plain `rename`. A second hard link of the same file also has the same device and inode. POSIX `rename` between two links of one file does nothing and returns success, so the user is told "renamed" while both names stay. Device and inode alone cannot tell "the same entry spelled differently" from "another name of the same file".

I will turn `sameEntry` into a pure comparison of two `stat` results and put the decision in a new `isSameEntry`. First, the last path components must match case-insensitively through `text::compareNoCase`. If they do not, the target is a hard link under another name. Next, a folder, or a file with `st_nlink` of 1 or less, has no second name, so a match is trustworthy. What remains is a linked file whose two names differ only in case. That is one entry on a case-insensitive volume and two on a case-sensitive one. To tell them apart I list the target's folder and look for the exact spelling. If the folder cannot be opened, I answer "taken", so the code reports already-exists rather than risk a silent no-op. Any `EEXIST` that is not the same entry now returns `kErrorAlreadyExists` explicitly.

Links to folders are the second gap. `getAttributes` uses `lstat`, so a link becomes a file, and the listing maps `DT_LNK` to `kFile`. The interface now has `EntryKind::kFolderLink`, and `Attributes` carries a kind with `isFolder()` in place of the old bool. In both places I resolve the link with `fstatat` without `AT_SYMLINK_NOFOLLOW`. In the listing I go relative to `dirfd` of the open directory. A dangling link counts as a file. The helper must restore `errno`, because `listFolderEntries` relies on `errno` after `readdir` returns null to tell the end of a listing from an error. I keep the link as its own kind rather than calling it `kFolder`, so a run renames it as itself and never enters it. Otherwise it could walk out of the selection or loop. Callers that read the old `isFolder` field, or called `listFolder`, which leaves the interface, still need a look and an update to `isFolder()` and `listFolderEntries`.

Third, `FolderHandle` keeps a directory descriptor to skip path walks during a run. If the caller waits for the user, the folder can be moved and a new one made under its name, and the descriptor would then rename inside the old one. A new `paused()` override, taken under the mutex, marks the handle. On its next use `For` compares `fstat` of the descriptor with `stat` of the path and closes it on a mismatch. I check only after a pause, because checking before every rename would bring back the path walk the handle exists to avoid.

I also move the private section to the end of the class so it reads cleanly. Nothing in `moveByPath` changes apart from the `EEXIST` branch.

Tests should pin these down. Moving a.txt onto a hard link named b.txt, and onto one named A.txt, must return already-exists and leave both names with their content. That test runs on POSIX only. Case-only renames at several name lengths, up to 255, must still succeed. Further tests are probably worth adding: a folder link reported as a folder link by both calls, and a held handle dropped after a pause when its folder is swapped.